The "device connected" page always shows the recovery-mode button, even in windows that have no recovery-mode pages. Clicking it there leads nowhere. The button should appear only when the hosting window actually contains the recovery-mode pages, and a test should check this.

Right now CConnectedDlg::InitPage creates the "deviceRecoveryMode" button as a local and never touches it again. So it stays visible in every window that embeds the connected page. Refresh only updates the device label. Some windows host the device flow without a page::kRecoveryMode page, and in those the button offers a path that doesn't exist. I'll keep the button in a member, recovery_. In Refresh I'll walk up parentWidget() until I find a CFunctionDlgContainer, then show the button only if that container's Page(page::kRecoveryMode) is non-null.

I prefer walking ancestors over passing a flag into the constructor, because it needs no change at any of the call sites. It also reflects the real page set at refresh time. If no container is found, the button hides.

The DeviceModeTest check should tie the button's visibility to whether the window has that page. I'll use !isHidden() rather than isVisible() so the result doesn't depend on the page being shown on screen.